When a table's columns change while a program is running, for example a column is dropped, the next list read of a query whose shape was already described fails. It should not. It should return the rows as the table now stands. Real errors such as a lost connection, a timeout or a lock should still fail as before.

In listOn, once a query's shape is stored in shapes under its key, later reads rely on that stored description. If the table changes underneath, the stored description no longer matches. The server then rejects the statement built from it, since it names a column that no longer exists, and the DbError reaches the caller. The fault lies in the stale description, not in the caller's SQL. The test confirms that a plainly wrong statement fails the same way whether it is read as a list or not.

So I catch DbError and look at the SQLSTATE class. For 42, 0A and 54, with no lost connection, I remove the key from shapes under shapeMutex and read once with fetchOn, the usual way. Every other error is rethrown, because retrying after a lost connection, a timeout or a lock would hide the real failure. I do not retry by row straight away; the next call describes the statement again.

The test should check several things. After the drop, the read returns two columns and its value reads "x". listsReadByRow is unchanged by that read. The following read goes by row again and raises the count by one.